The structure control draws only its classic design-time picture: aliased, y pointing down, with no way to highlight atoms. Users want a second, publication-quality look for print and the web. It should be antialiased, use element colours, have y pointing up, and offer a chosen or see-through background and coloured highlighting of selected atoms.

Today most of TChemGraph's property setters follow one pattern. Each calls StoreAndPaint with the field and the new value, so the control repaints only when something actually changes. The new publication picture needs several settings a caller can change at run time. These are the draw style (design or publication), the publication background colour (which may be clNone for see-through), the set of highlighted atoms and the highlight colour. Each one should get a setter in that same pattern, so assigning any of them triggers a repaint the same way FDrawAsIs or FFrameStyle does. I choose this over a separate apply or refresh call because the existing setters never need one.

Clearing the highlight needs its own method. It stores an empty AtFlagType. Going through StoreAndPaint means clearing an already empty highlight should not repaint, if StoreAndPaint compares before storing, which still needs a check. I still have to add the declarations and fields in the header and default FDrawStyle to dsDesign. Tests should pin down that the default picture is unchanged pixel for pixel. They should also check that each setter repaints only on a real change, and that ClearHighlight empties the set.